Writing to a disc image never checks what actually landed in the BIN file. When the write request asks for verify, each track should be read back after it is written and compared with its source audio. A mismatch should fail the write and name the track, so a corrupt image is not left in place looking good.

Today ImageRecorder::writeTrack takes only a test flag. It decodes the sound file, writes its sectors plus any zero padding through writeAll, then records the track's start sector in m_tracks. The WriteRequest's verify setting never reaches it, so nothing checks the written data. I am passing the whole request into writeTrack instead of adding another bool. That keeps the signature stable as more request options come into play, and it means testWrite is read from the request too. The caller in write only needs to pass request.

The check belongs after the padding is written and before the track is appended to m_tracks, because m_sectors still holds the track's start and the track number is m_tracks.size() + 1 at that point. A test write creates no image, so verify must be skipped when test is set. On a mismatch I report RecVerifyFailed with a text that includes the track number, the path and the difference, and I return false. The existing failure path in write then drops the image. A test should pin down that a deliberately corrupted track fails and gets the right number, and that test writes never verify.